A long file copy through CopyFileReplace gives the caller no word on how far it has come, and there is no way to stop it partway. Callers want progress reports during big copies and a way to abandon one cleanly. An abandoned copy should leave the destination untouched, with no temporary behind.

The interface's pure virtual CopyTo is gaining a progress callback as a new final parameter, so every FolderOps implementation has to follow or it stops compiling. PreviewFolder is one of them. Its CopyTo only plans a copy: it casts the destination to a PreviewFolder, refusing with kErrAccessDenied if it is not one, checks valid(), and records the result. No bytes move, so there is nothing to report and nothing long enough to cancel. I take the parameter unnamed, so it is visibly ignored, and add a short comment saying why. I could call the callback once with the file's size, but that would imply a run of progress reports that never happens, and the callback could answer false when there is nothing to abandon.

The declaration in the class and the definition have to change together. Nothing else in this file should need to change. A test should pin down that a preview copy still plans the copy as before when a callback is passed. It should also confirm that the callback is never invoked there, even one that would return false.